The view tests for the measurement pages check things that other tests already own. They verify that the document is marked modified, that the protocol header takes the window function, and where the power span grows. They also keep their own copy of the helper that builds an analyser result message. So one change in the document or span logic breaks several unrelated suites, and the helper can drift between files. Each view test should check only what its view does: what it shows and what it passes to the analyser. The result helper should be one shared definition.

Today the measurement view tests define a local Result(int code, payload) that wraps a payload into a WM_ANALYSER_RESULT CMessage. The router tests have their own copy, taking std::uintptr_t. A test support header also declares one, next to ReadText. Three definitions of one message shape invite drift. I want a single test::Result in the document test support header, and each file pulls it in with a using-declaration. The literal codes these tests pass, such as 7, convert to std::uintptr_t without trouble, so the calls stay as they are.

The larger issue is overlap. DeviationLimitOutsideRangeRestoresPreviousValue checks that typing 80 sets the view's limit and the header's m_fDeviationLimit, then also asserts m_doc.IsModified(). SpectrumPeakHoldRedAndMinusInfinityAtTheFloor calls SetWindowFunction(2) and then checks the header's m_nWindowFunction, the analyser's window and IsModified. Whether a setter dirties the document, and which header field stores the window, belongs to the document's own tests. I keep what shows the view's effect: the limit landing in the header, and the spectrum analyser switching to WINDOW_BLACKMAN. I drop the modified flag and the header field. A short comment at the SetWindowFunction call says where that check now lives.

PowerAxisSwitchesToMinutesAtSixtyValues first feeds 59 values and checks a 60 s axis in seconds with GetTimes()[58] equal to 58. Then it feeds 60 and expects the switch to minutes. The PowerSpanTest above, AutoGrowsWithTheHistory, is probably where the span boundaries are tabled. I still need to confirm it covers the 59/60 step, so that this view test only has to show that the axis follows the span. I remove the 59-value step and keep the 60-value switch. Dropping it loses the only check that the unit reads "s". So after HINT_MEASUREMENT_STOPPED, next to the existing XMax of 60, I also assert that GetXUnit() is back to "s". That pins the unit both ways in one test.

The same idea applies elsewhere. In the data view tests, checks on the current values the document stores, and on the text of the transfer error box, belong to the router. There the view only needs to show that a result or error is handed on: a page receives it, a box appears, and HINT_HARDWARE_ERROR is sent. An unknown code such as 14 should reach no page. The document file tests likewise give up per-alarm field checks and the random mutation loop, leaving those to the item tests and the setup fuzzer. The shared helper's move means the recording header no longer declares Result. Every file that used it must include the support header, and I should build all test targets to catch any missed include.

What the remaining view tests should pin down is narrow. The limit edit refuses out-of-range input and restores the old value. The spectrum view shows peak hold and the floor correctly and hands the window choice to the analyser. The power chart switches to minutes at the growth point and returns to a 60-second span in seconds, with the second graph hidden, when measurement stops.